A schematic's net names stop matching the run's signals once the schematic has been read and not yet saved. The conversion reads the lines in file order, but after a read the in-memory lists are reversed. Because of this, wire values and probes land on the wrong nets or on none. Net naming should follow file order in every case, so that values and probes match what was simulated, including inside sub-circuit schematics.

Today NetMap builds its NetGrouping and its line names by walking draw.lines() in list order. The header comment assumes list order is file order, and that holds only for a schematic that was saved. After a read the lists are held reversed until the next save, which Draw reports through listed_as_read(). The conversion numbers and names nets in file order. So a freshly read schematic can number its unnamed nets differently from the run, and WireValues or a probe then finds the wrong signal.

I will collect the DrawLine pointers once, reverse them when listed_as_read() is true, and feed that one ordered vector to both the geometry and the names. That way the two cannot drift apart. A private constructor taking the ordered pointers does this, with LinesOf converting them to NetLine. Reversing inside the NameNets call alone would leave the grouping indices in list order. The net_of_line_ mapping keys on the pointer, so it stays correct.

A test should read a schematic with unnamed elements, simulate it, and check that the net names computed from the read (unsaved) schematic match the signals in the run.